The existing registry test checks only a few screens by hand. If some area registers a screen under the wrong name, creates the wrong class, or records a base class it does not really derive from, nothing catches it. Today each screen spells its name as a string literal in className(), so the registered name and the name the class reports can drift apart. The test should cover every registration from every area. It should confirm that each name creates an object of that class and that the recorded ancestry matches real C++ inheritance.

Each screen class overrides className() with a hard-coded string such as "MachiningViewController", and the base ViewController returns "ViewController". The ClassRegistry maps names to factories and records a direct base per name, which isKindOf probably walks. The current test, ScreensAreRegisteredUnderTheirNamesWithTheirDirectBases, picks out specific screens and checks them against AddTitleViewController with dynamic_pointer_cast. Any registration it does not name goes unchecked. A mistyped base or a literal that no longer matches the registered name would pass silently.

I give every registrable screen a static kClassName and a Base alias, and have className() return kClassName. That way the name is spelled once and the add path can read both from the type. I still need to check that ClassRegistry::add uses them as the comment on ViewController now says. In the test I loop over registry.names() instead of a hand-written list, so a screen added later is covered automatically. For each name the test creates the screen, asserts it exists, and checks that className() equals the name. It then compares isKindOf(name, base) against an actual dynamic_cast for a fixed set of base classes: ViewController, BasisViewController, AddTitleViewController and CodeGeneratorViewController.

A runtime cast is the ground truth, and comparing it both ways catches a base that is claimed but not real and a real base that is not recorded. Some screens, such as CodeGeneratorViewController, use multiple inheritance, and a dynamic_cast to a const pointer handles that. One gap remains. If a screen named a base this set does not list, the cross-check would not cover it, so the test also requires the direct base to be one of the listed names. An empty registry would make the loop vacuous, so the test asserts the name list is non-empty. The new include for CodeGeneratorViewController and <algorithm> for std::ranges::any_of follow from this.